Every registered run of the benchmarks uses 100000 items and reports in seconds. That is far too heavy to profile under callgrind, so I can't get instruction counts that stay the same regardless of machine load. I want small variants of the full run and the one-dropout-person run that are quick enough to profile.

Right now BM_Run, BM_DrawAndEnter, BM_RunOneDropoutPerson and BM_DrawAndEnterOneDropoutPerson are each registered once with Arg(100000), kSecond units and a single iteration. Those sizes suit wall-clock comparisons, but under callgrind they would take far too long. Wall-clock numbers also shift with whatever else is running on the machine. Instruction counts from callgrind do not, but they need a run that is small enough to finish.

I'll register BM_Run and BM_RunOneDropoutPerson a second time with Arg(2000), millisecond units and Iterations(1), and add a comment saying why. Registering extra cases is cheaper than making the argument configurable. Google Benchmark accepts the same function registered with different arguments, and the existing 100000 registrations stay exactly as they are. The default run now includes these small cases too, but they should add little time. If I want to profile only them, I can use a benchmark filter such as "/2000". Nothing else needs to change.